When the truth sets' polynomials share factors or have roots lying close together, the places the real line is cut into come out poorly. Every root point is tied to one big square-free product of all the sources. So a root such as √2 cannot be shown exactly, and the polynomials involved grow in degree with each source added. I want every root to be one place, kept in order and told exactly by the polynomial it actually comes from, even when a rational point like 99/70 sits just above √2 or two sources share a factor.

Today PlacesOf multiplies every source into one polynomial and takes SquareFree of that product. It isolates the product's real roots and gives each point that whole square-free product as its source. This works for ordering, but every point then carries a high-degree polynomial. Anything that prints or compares a point has to work with that product, not with the small factor the root belongs to, so it cannot name √2 or √3 as such. Whenever a source is added, the degree of that product grows.

I would rather keep the sources apart but make them pairwise coprime. For each source in turn I divide out its gcd with every factor collected so far, and I keep what is left if its degree is at least one, made primitive. Every real root of the product then belongs to exactly one factor, and no factor repeats a root. I isolate each factor's roots on their own and remember which factor each interval came from, so a point's source becomes that factor. This relies on each source already being square-free, as the new comment states. The old code applied SquareFree to the product itself, so I still need to check that the callers hand PlacesOf square-free sources, or else reduce each source before this step. Constant sources drop out. When no factor has a real root, the single gap at 0 stays as before.

Isolating each factor alone is not enough. One factor's interval may still contain a root of another factor, as √2's interval can contain 99/70, and then sorting and placing gaps would go wrong. So for each root, while its interval is not exact and holds a root of some other factor, I bisect it with its own factor. A root counts as held if the other factor vanishes at the low end, or, for an inexact interval, if its Sturm sequence counts roots between the ends. I need to check whether RootsBetween counts a root that sits exactly on the high end. The intent is that a closed interval contains no foreign root. Bisecting with the root's own factor always keeps that root inside. Because the factors are coprime, the loop ends, and an exact interval holds no foreign root. After this I sort the roots by the low end of their intervals and build the places as before: a gap, a point, a gap.

Nothing else in this file needs to change. The Sturm sequences are built once per factor rather than once per root. How PlaceText prints a point probably depends on its source being low-degree, and that is what makes the exact names appear.

The test should cover a source with a repeated factor, (x − 1)²(x² − 2) times 7, set against x³ − 2x together with the points 1 and 99/70. It should check that their differences are exactly 0 and 99/70, and that the first set's points print as −√2, 1, √2. It should also check that two separate quadratics x² − 2 and x² − 3 give −√3, −√2, √2, √3, each printed exactly, and that the union of those two sets has no differences from the set of their product.